A put-back probably keeps the bytes of every replacement image in memory from the comparing until the new level is written. With many or large edited images, that memory can grow well beyond what is reasonable. Users should be able to bound it: replacements past the bound are read and encoded again when the copy reaches them. The output must still be exactly what was compared. If an edited image or the source changes on disk after comparing, the put-back must fail, name the file, and leave no new level or partial file behind.

The folder test for a successful put-back runs once, with the default request. It first writes a stale ".new.ldb.part", like one left by a killed run, for the put-back to remove. Then it checks that the outcome counts the images, the replaced and the unchanged correctly, and that the new level equals the expected bytes while the source stays as it was. Finally it checks that the progress events arrive phase by phase, never go backwards, and end in Writing at 100 percent of the source size. That covers a single way of producing the replacement bytes: the one where everything judged in the comparing is simply kept until the write.

I want the request to carry a limit on how many replacement bytes are held in memory. Images within the limit stay in memory. The others are dropped after comparing and made again from the edited file when the copy reaches their range. Dropping them is only sound if I can tell that the bytes made again are the bytes that were judged. So each replacement keeps its length and a 64-bit FNV-1a checksum taken at comparing time. The regenerated bytes must match both, or the put-back fails with a message that begins "The edited image" and the path, followed by "changed while the new level was written".

The code itself suggests two other routes. One is to keep holding everything, which is the memory problem I am trying to remove. The other is to re-read without checking, which could write an image that was never checked against its original. The checksum costs one pass over bytes that are in hand anyway. A changed source is a separate case: the test expects the failure to say that the new level "was not put in place" because a check of what was written found the source changed while it was read. Nothing should remain but "edit" and "level.ldb".

The existing test becomes a loop over three limits: the default, zero (nothing held), and 3000 bytes (some held). Each run must still produce the identical level and the same progress story. After writing, every replacement in the outcome should hold no bytes any more, while its recorded length still equals the size of its file. This pins down that memory is released once the write is done, whatever the limit.

A new test changes a file once the Writing phase is first heard. It uses the recorder's stop hook for this and always returns false, so the run goes on. It uses image 7, which lies past the first mebibyte, so the copy reaches it only after its first block, that is, after the change. The hook also moves the file's time stamp an hour forward, so that a change of the same length is seen too. Four cases follow. An edit not held, changed to other bytes, fails. The same edit, held, is written, because what was compared is what is written. An edit rewritten to the very same bytes is written, because the checksum still matches. The source rewritten under a later time stamp fails. The source is restored after each case, and the message is matched by its beginning only.

Around this, the EditFolder tests move to the new planning signature, which opens the edited folder first, through a small helper. The comparing stop counter now counts images heard. `fitInto` and `judgeReplacement` take a keepGoing callback so that decoding and encoding can stop midway. The test file needs the path-text header for `displayPath` and `<chrono>` for the hour.